The installed-program scan tests are awkward to extend. The app catalogue that the recognisers read is typed out inline during set-up instead of living as a checked-in fixture. Each row of the data-driven scan test can only drop a shortcut directly into the common Start Menu, and ".lnk" is always appended to its name. Because of that, the cases about which shortcut files are wanted (odd extensions, hidden or uninstaller names, nested folders) sit in a separate hand-written test. I want the scan table to place shortcuts at any path with any file name, so those cases read like every other case.

Right now `initTestCase` creates `env/defconfigs/orvoApps.ini` under the fake machine, writes a two-entry `[commonApp]` section into it by hand, and then points the `envDir` search path at the machine's `env/` folder. That ties the catalogue's contents to C++ string literals. I want the catalogue to be a real fixture file that sits next to the other scan test data. `envDir` would then point at that fixture directory, and the machine set-up would no longer touch `env/` at all. The build probably has to expose the test-data root as a compile-time path, and I need to confirm that the fixture really has the same two entries, OrvoKiv6 and Eval, with the same columns.

In `scan()`, every shortcut row has the form name=target. It becomes `ScanMachine::link(commonStartMenu, name + ".lnk", path(target))`. A row therefore cannot say "Tools/Deeper/Deep.lnk", "Foo.LNK" or "Notes.txt". That limit is the only reason `wantedShortcutsAndCycles` exists as its own imperative test. I plan to read the left side as a path relative to the common Start Menu, including the file name and its extension. I will build a `QFileInfo` from the menu plus that path, and pass `at.path()` and `at.fileName()` to `ScanMachine::link`. I am assuming `link` creates missing intermediate folders, since the old test already relied on that for `Tools/Deeper`. Every existing row now has to spell out ".lnk" explicitly, so all of the scan data rows need updating. A row that is missed would quietly create an extensionless file that the scanner skips.

Once that works, I can drop `wantedShortcutsAndCycles` and its slot declaration, and re-express its cases as scan rows: the uninstaller names in Chinese and English, the "OrvoKiv6" catalogue hit, the upper-case extension, the dot-hidden file, the non-link file, and a same-named shortcut nested deeper that should win. Two pieces do not map onto a shortcut row. One is the `QFile::link` back to an ancestor folder, which is a folder link and not a `.lnk`. The other is the check that `allLinkFilesInDir` on a missing folder leaves an existing map untouched. The cycle case is probably already covered by `eachRealFolderOnce`, whose levels link back to one another, but I need to confirm that before I delete it. The missing-folder check needs a home in some other test, or a deliberate decision to drop it.

I considered keeping the old test and only adding the path form to the scan rows. That would leave two places that state the same rules about wanted files, and they would drift apart. I also considered making the shortcut rows structured columns instead of "a=b" strings. That is heavier for little gain, because `section('=')` already splits cleanly. The one catch is that a path containing '=' would break it, and no row needs that.

While I'm here, the expected `shape` object in `summaries` is very noisy with `QStringLiteral` on every key. Plain string literals are enough for `QJsonObject`'s initializer list, as long as the test target allows implicit ASCII casts. I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for it. The comparison against `r` has the same meaning either way.

The tests should pin down five things. Shortcuts are discovered under nested subfolders. An upper-case ".LNK", ".txt" and dot-prefixed names do not match. Uninstaller and catalogue shortcuts are excluded. A later, deeper shortcut with the same name wins. Any third-group record that deviates from the expected shape is still flagged as malformed.